While a batch lookup runs, the frame captions are retitled for every row, thousands of times a second. Each change costs a repaint and, with a screen reader running, a notification. Captions should instead show only the latest text, at a human pace. That means at the points where the window can actually be seen: its event pumps, before a dialog or message box, and when the command ends.

Right now SetFrame1Caption and SetFrame2Caption call setTitle on Frame1 and Frame2 straight away, on every call. During a command the window is only seen or read when CommandWait pumps events, so nearly all those titles are wasted work and noise for a screen reader. I plan to store the pending text in two std::optional<QString> members, m_frame1Caption and m_frame2Caption. A ShowCaptions helper then hands each stored text to its frame and clears it. Using optional rather than an empty string keeps a deliberately empty caption, such as the one ClearLV sets, distinct from "nothing pending".

When m_commands isn't busy, the setters flush at once, so behaviour outside commands stays immediate. The flushes during a command go in a hook that runs before m_wait pumps, at the start of ChooseNumberFile and Prompt, and at the end of RunCommand before a possible close. ClearLV_Click has to go through SetFrame2Caption instead of calling setTitle directly. Otherwise a stale pending caption could overwrite its clear at the next flush. A test should check that the last caption of a batch, and only that one, is shown once the command ends.